Some settings that the parameter bounds allow still make the renderer produce non-finite pixels. The clearest case is the Cineon output on the CPU road: black, or anything below zero, goes through a base-10 logarithm and comes out as -inf. The graphics card gives such pixels the code of 1e-10. Other accepted values may overflow too, such as a huge gamma input followed by contrast, or very large grain settings. Every value the bounds let through should give finite pixels on both the whole-frame and the tiled road, and the two should agree on black.

Today CineonOutput maps each pixel through Log10(v), subtracts log10Gray, multiplies by the slope, adds lad and scales by 1/1023. For v equal to 0 the logarithm is -inf, so black comes out as -inf. For negative v it is NaN. The existing FilmLog test even pins that down by expecting codes[3] to be negative infinity. The graphics card clamps to 1e-10 before taking the logarithm, so the two roads already disagree on every black pixel. Any tool after the output, or any consumer reading the float frame, then gets a non-finite value.

The fix for Cineon is to clamp the input with VMax(v, 1e-10) before Log10, matching the card. I prefer this to clamping the code afterwards. It gives exactly the code the GPU gives, and it handles negatives and zero in one step. NaN input also needs care, and whether VMax passes NaN through or replaces it depends on the operand order of the underlying max. That still needs a look. The FilmLog test changes to expect black at 445 + 300·(-10 - log10(0.18)) in code units, with a small tolerance.

Beyond Cineon, I want a broader guard. The bounds are supposed to define what is legal, so every in-bounds value should render finitely. I can't prove that by reading each kernel, so I'll add a test that builds looks from edge values and checks every output sample. The cases I have in mind are these: a gamma input of 2^32 followed by contrast with its third value at 1e38, grain colours at 1000, and grain amount at 1e5. Two more put the Cineon output tool at NaN and at mixed ±infinity in its values 4 through 8. The output tool renders its linked, effective values, so even non-finite stored values should not leak into pixels. The source frame is a float fill scaled by four on the colour channels, leaving alpha alone. That mirrors float frames that hold values above one, and it exercises overflow paths.

Each case is rendered two ways with the same flags: once whole through engine.RenderFrame, and once through RenderInTiles with 27×20 tiles. The odd tile size makes the tile edges fall unevenly across the 64×48 frame. The look is built under renderLock, with ClearTools and then the chosen input and output tools. Next come the appended tools with their values, with lookStrength at 1, and then it is saved. The test counts non-finite samples on each road and expects zero. It does not compare the two roads to each other, because the goal here is finiteness. Agreement is covered elsewhere.

If the grain or contrast cases also fail, those kernels need the same kind of treatment. That may mean a clamp or a reordered computation so that intermediates stay finite. I'll run the new test first and see which cases actually fail before touching them.